Saving exams already retries when another workstation holds a row it needs, but the other write paths do not. Deleting an exam, a report, a patient or a doctor, and changing a patient's or a doctor's data, fail at once with a raw engine error whenever another station is in the middle of a save for the same record. These operations should wait and retry the same way saving does. If the conflict outlasts the retries, the user should get a clear message that names the record and says another station is saving it. The exam and its files must be left whole.

Today the exam-save module owns the whole retry policy locally. ConflitoDeBloqueio is a private helper in its anonymous namespace. It treats SQL code -913 and GDS codes 335544345, 335544336 and 335544451 as "another workstation holds the row". kTentativas caps the attempts at 200. GravaExames seeds a minstd_rand and sleeps 5 plus up to 39 milliseconds between tries. None of this can be reached from the data classes, so their ExecSQL calls for deletes and updates just propagate the DatabaseError.

I want one definition of "lock conflict" and one retry cadence shared by every writer. Each data class could copy the three pieces. Instead I move the conflict test, the try limit and the pause into a shared ConflitoDeBloqueio header under zv::data. That header also gets RepeteEmConflito, a wrapper the data classes can put around a statement. When the tries run out, it raises a ConflitoPersistente built from the caller's "what failed" text and a "why" reason. GravaExames keeps its own loop, because between attempts it has to delete the files UmaTentativa already wrote. That cleanup doesn't fit a plain statement wrapper. So here I only swap in data::ConflitoDeBloqueio, data::kTentativasEmConflito and data::PausaEntreTentativas, and drop the chrono, random and thread includes. The image-insert catch also switches to data::ConflitoDeBloqueio, so a lock conflict there still aborts the whole attempt rather than being swallowed as "pictures not saved". The save's behaviour should be unchanged. That depends on the shared constant and pause matching the old 200 tries and short jitter, which I still need to check.

Elsewhere, the delete and update paths in the exam, report, patient and doctor data classes wrap their ExecSQL in RepeteEmConflito and commit afterwards. For ExcluiExame that means replacing RunAndCommit. Each failure message names the record and gives a reason.

The tests need a second workstation holding an uncommitted exam insert and patient-count update for the same patient. One test commits that other save after a short delay. The deletion must succeed, remove the exam's files, and count the other station's exam in the total and last exam. The other never commits. There the deletion must throw ConflitoPersistente with the exact Portuguese message, and it must leave the exam's rows, its a, d and m files, and the patient's count untouched.